The numeric input dialog can be operated only by clicking its on-screen buttons. Typing digits, a decimal point, Backspace, Enter or Escape on the keyboard does nothing. The keyboard should drive the dialog the way the buttons do, so that entering values is quick and natural.

TFormInput has click handlers for its on-screen buttons, such as SpeedButtonEnterClick and SpeedButtonCancelClick. It has no key handling, so keys reach the form and are dropped. The toolkit now gives controls and forms virtual KeyPress and KeyDown hooks, with Windows virtual-key codes like vkBack, vkReturn and vkEscape. A form gets keys that no control takes. So I override both hooks on TFormInput. KeyPress maps the characters '0' to '9' and '.' to the matching buttons. KeyDown maps Backspace, Return and Escape. I route each key through the button's Click() rather than copying the digit and comma logic. That way keyboard and mouse share one path, including whatever the button handlers do to the display.

Both hooks return false for anything else, so unhandled keys still pass on. I use '.' and not ',' because the button is named Comma while the typed key is probably the period. That choice may need a look for other locales. A test should pin down that each handled key has the same effect as clicking its button. It should also check that other characters and keys return false.